When a shelf name is being edited in the shelves list, the row under the editor is blanked only on the first repaint. Any later repaint draws the row's badge and text again, and they show beside the editor. The row should stay blank for as long as the editor is open.

Right now DrawListItem fills a shelves row with kRenameBack and returns early only when the row equals m_nRenameMark. It then resets m_nRenameMark to -1, so the blanking lasts for exactly one paint. After that, any repaint, such as a scroll or a hover, draws the row normally. The badge and text show in the strip to the left of the editor, because the editor's geometry is inset a few pixels from the row. The one-shot mark was probably meant for the moment the pane marks a rename, not for the whole life of the editor. I'll add a separate m_nEditRow that CLBEditorWnd::Edit sets, and EndEdit clears, each followed by update(). DrawListItem will then treat either index as a blank row. It clears only the rename mark, so the one-shot behaviour stays as it is. I'd rather not make m_nRenameMark sticky, because other code may rely on it firing once.

EndEdit has to clear m_nEditRow before it commits or cancels, so the renamed text paints again afterwards. It should guard on m_pList. The editor test that sets m_nRenameMark by hand before calling Edit no longer needs that line. A test should grab the list more than once while the editor is open and check that the strip left of the editor stays the background colour every time. It should also check that m_nEditRow is -1 after Return.